The function that serializes an employee liquidation to JSON for headless output names its parameter with the single letter `l`. It is read more than seventy times in that function, and `l` is easy to mistake for `1` or `I`, which makes the many field mappings hard to review. Other parts of the project also use one-letter names such as `L` and `F`, and those are being given descriptive names as well. I want the parameter to have a clear name. The JSON output must stay exactly the same: same keys, same values, same order of insertion.

Today `LiquidationJson` takes a `const EmployeeLiquidation&` named `l` and a page number. It builds a `QJsonObject` in several steps. It inserts the page. It loops over a table of pairs mapping key names to pointers to the string fields, from employeeCode through taxCategory. It then loops over a second table mapping key names, some of them legacy codes like NETO1, IMPCM1 and GVIAJANTES, to the double fields. After that it adds bracketNumber and the negativeSources list as "warnings". Last, it calls `AmountInWords` on the authority balance minus the employee balance, using a width array whose first entry is 300, and stores "O sea pesos " followed by the first line as balanceInWords.

Nothing here is functionally wrong. The problem is readability. With this many entries that differ only in key and field, a lowercase `l` next to digits in keys like NETO1 or IMPOD2 is visually noisy and easy to misread. That matters because anyone reviewing the mappings has to check each key against its field by eye. The same cleanup is happening elsewhere: `ComputeLiquidation` changes its `L` parameter to `liquidation`, and the certificate drawing code changes `F` to `Font` with descriptive font members. So I'll use `liquidation` here too, which matches the name used in the computation code.

I considered shortening the noise another way. I could bind a local reference, or restructure the tables as pointer-to-member pairs so the object is named only once in each loop. Pointer-to-members would cut repetition, but it changes the structure of the function and makes this more than a rename. That is harder to verify as behaviour-preserving. A straight rename keeps every entry in the same position with the same key, so reviewing it is mechanical. The downside is that several lines get long, especially the hireDateText/terminationDateText pair and the `AmountInWords` call. I'll accept that rather than reflowing the tables, though a formatter may wrap them later.

Edge cases are minimal for a rename. I need every occurrence to change: the text table, the numbers table, the bracketNumber and warnings inserts, and both operands of the `AmountInWords` argument. Otherwise the code won't compile, since `l` will no longer exist. That means the compiler effectively checks that the rename is complete. What it cannot check is whether I accidentally changed a field while editing, for example swapping `otherEmployer1UnionFees` and `otherEmployer2UnionFees`. I'll keep the field names untouched and alter only the prefix.

Nothing else in this file should need to change. The function's signature keeps the same type and parameter order, so callers are unaffected. A header declaration, if one exists, probably still names the parameter `l`. That needs a look, and it is worth updating for consistency, although it doesn't affect compilation.

For testing, a headless run serializing a liquidation with distinct values in every field should produce JSON identical to what it produced before. That means the same keys, the same numbers, the same warnings array and the same balanceInWords text. A golden-file comparison of that output would pin down that the rename changed no mapping.